Two tests disagree about the order in which Tab moves through the input form. One expects the time-zone fields (hour, minute, daylight saving) after the place look-up and Calculate button; the other expects them right after the latitude. They cannot both pass. The form reads top to bottom with the zone above the look-up, so the tab order should be pinned once, in that order.

Today KeyboardAndSizeTest::TabFollowsTheFormTopToBottom starts at txtName and presses Tab until the focus reaches cmdCalculate, giving up after 29 presses. It expects txtZoneHour, txtZoneMinute and chkDST straight after optLat(0), then txtMCity through cmdBrowser and cmdCalculate. InputFormTest::TabMovesThroughTheInputsInTheOrderOfTheForm walks the same inputs but expects the zone fields last, after cmdCalculate. Whatever order the form really has, one of the two fails. The layout puts the zone above the look-up, so the keyboard test's order is the one I want.

I could fix the input form's list and keep both tests, but then the same order is written out twice and can drift apart again. Tab order is a property of the input form, so I am keeping the check in InputFormTest and giving it the corrected list. I am also moving the explanation there, saying that the order runs top to bottom and left to right within a row, that the longitude sits beside the latitude, that the zone sits above the look-up, and that the chosen direction of each pair takes the focus. Then I can delete the duplicate from the keyboard-and-size file and drop "the tab order" from that file's header comment. The Return and Ctrl+Q/Ctrl+F tests there stay as they are. The remaining test presses Tab once per entry in its list rather than stopping at cmdCalculate. I still need to check that it compares the whole visited sequence, so that a field placed too early or too late fails the test.